The rotozoom and map-layer effects keep their parameters (the rotation angle, zoom phase and shifts, value shift, U offset, wave index and the two map shifts) as a row of separate globals. Nothing shows them as one set with known start values, so there is no simple way to return all of them to their program-start values between runs or tests, or to save and restore them together. I want them held as one group of effects state, each starting at its current initial value. Every drawn frame must stay exactly the same, and so must the variable names the tooling reports.

Right now the effects namespace defines nine free globals: rotationZ, rotoAngle, rotoZoomPhase, rotoZoomShift, rotoValueShift, rotoOffsetU, rotoWaveIndex, mapShiftU and mapShiftV. All of them start at zero. rotateZ reads rotationZ to pick its cosine and sine. rotozoomGeometry reads the zoom phase and shift to get the size, and reads the low byte of rotoOffsetU and the wave index to get the start bytes. drawRotozoom takes rotoValueShift as its per-cell shift. The map layers copy mapShiftU and mapShiftV into locals before they build their index lambdas. The header declares each global on its own, with short comments.

The trouble is that the set is implicit. Resetting means assigning nine names one by one, and anyone who adds a parameter later has to remember every place that resets it. Tying them into one object with default member initializers makes "the values at program start" a property of the type. A whole reset then becomes one assignment from a value-initialized instance, which is probably what the show's reset path wants. The other effect groups are getting the same treatment (layerState, resourceState, paletteState, textState, animationState, gearState), so this file has to follow that pattern too.

I could instead pass the parameters into rotozoomGeometry and the layer functions as an argument. That would touch every caller and the frame routines that set them, and the variable-registration code binds each parameter by address as a template argument. A single global struct object, rotozoomState, keeps that binding working with only the path to each member changing. A nested namespace would keep the names but still give no whole-set reset. So I'll use one struct with an extern object, and move the existing comments, including "4, 5 or 6" and "0, 4, 5 or 6", onto the members.

The comment on rotationZ stays as it is. The gear also sets rotationZ from gearSpin, so it lives in this group even though the gear has its own state group. Whoever touches the gear code should check that it writes rotozoomState.rotationZ. rotoOffsetU stays a uint32_t, because its final value is printed at exit and the rotozoom uses only its low byte. Its registration keeps Width::LowByteOf32. The map layers still capture the shifts by value into locals before the lambdas, so the lambdas don't read the struct inside the inner loop, and code generation should stay the same. I need to make sure the compiler accepts a member of a global object as a non-type template argument in the variable<> registrations, since that is a subobject reference.

In this file I also update the reads of drawLayer and packResource to their new group members, layerState.drawLayer and resourceState.packResource. That covers drawRotozoom, addMapLayer, addDoubledShadedLayer and the four addMapLayer entry points. The benchmark setup that fills the pack resources needs the same renaming. The variable table needs each registration to point at the member while keeping its reported name string, such as "rotoAngle" and "mapShiftU". Any other caller that names these globals directly will fail to compile, which makes the remaining sites easy to find.

A test should pin down three things. First, a default-constructed state holds zero in every field. Second, rotozoomGeometry gives the same size, points, steps and start bytes as before for a spread of phase, shift, angle, offset and wave values. That includes an offset above 255, to confirm that only the low byte counts. Third, a rendered rotozoom frame and each map layer give the same bytes as before. After that, assigning a fresh state should bring every parameter back to zero.